The licence notice printed by `--version` in both the command-line tool and the GUI comes from a compile-time macro that the build has to supply to each program. I want the notice text to live in one shared place that both programs use. That keeps their output identical and means a new target doesn't need extra build setup.

Right now `CliApp::setup` builds its version string by appending `FC2GPX_LICENCE_NOTICE` after the GDAL release name. The GUI's `answeredInformationOption` streams the same macro after its Qt and GDAL versions. The text therefore depends on every target getting the macro definition from the build, and library code can't reach it or test it. I'll move the notice into the gislayer library as a function in its own header. Both front ends already link and include from there. I prefer a function over a header constant because the text then lives in one translation unit, and the function can later compute the text, for example translate it, without touching callers.

The return value has to work both appended to a `std::string` in the CLI and streamed with `<<` in the GUI. A `std::string` or `const char*` covers both. The macro definition in the build files probably becomes unused and should be checked and removed. A test should check that the function returns non-empty text, and that both `--version` outputs end with exactly that text.